The main window has no test showing that it works when the program speaks English. The other files show translations coming in: English help pages and templates, and settings entries that are now found by page name rather than by their German text. Nothing yet checks the main window side of this in English. That covers the ticker bar's context menu, the "no feeds selected" notice on the bar, and the settings dialog that a click on that notice opens. The wanted outcome is a test proving all three appear in English and that the notice still lands on the feed pages.

The settings tests today only run with the default, German program language. Under German, the existing test `MenuEntriesAndThePlaceholderOpenTheDialogAtTheirPages` shows that clicking the placeholder opens `TfrmSettings` at the feed pages. The settings dialog used to pick its page by comparing the tree item's text with `tr("Feeds")`, `tr("Verbindung")` and similar strings. With translations switched on, that text is English, so a language-dependent test is exactly where a regression would hide. In the other files, the dialog now keys entries off the `PagesRole` data. I want a test that proves, from the main window's side, that the English path still reaches `FeedPages()`.

I set English with `TProgramTranslations` and hold it in a `std::optional` built in place, so the translation stays active for the test body. Creating it before `ShowWithDialog()` matters, because the menu texts are probably set when the window is built. I then check several things:
- The non-separator entries of `MainContextMenu`, in order.
- The submenu items `miTop`, `miFloat` and `miSetAppsInPosition`.
- The bar's `TopText()`, which should be the English "no feeds" notice.

These strings must match what the English catalogue and the English help page use. The help test elsewhere checks that the English help page names those same entries, so the two tests cross-check each other.

Next I click the ticker text in `BandTop` at index 0 through `OpenedBy`. Inside the callback I capture the dialog title and reject the dialog. I expect the title "Settings", the entry "Feeds" and the page `FeedPages()`. The test needs the headers `Translations.h`, `Ticker.h` (for `TTickerItem` and `BandTop`), `QMenu` and `<optional>`. One point still needs a look: whether `TProgramTranslations` restores German when it is destroyed, so that later tests are not affected.